Importing through a conversion filter only finds the script when it is named exactly after the filter ID in the IMPORT folder. Shell scripts are often saved with a ".sh" ending, and then the import just fails with a bare "Error executing <ID>". The script should also be found under that name, and a missing script should produce a message that says what was looked for and where.

Right now ImportThroughScript looks up one name, filter.Id, case-insensitively in GetImportDir() through FindFileNoCase. It then rejects an empty ID, an invalid ID and a missing file with the same message. An operator who dropped CONV.sh into IMPORT gets "Error executing CONV" and has no hint about what is wrong. I'll keep the empty/invalid ID check as it is, with its existing message, and then try filter.Id and filter.Id + ".sh" in that order. The first regular file found wins, so a plain ID file still takes precedence. The ID is validated before any ".sh" name is built from it.

Execution doesn't change: /bin/sh runs the script with the chosen file and the import dir. So a .sh file without a shebang works too. If neither name exists, the message keeps the "Error executing <ID>" start and adds which names were tried and in which folder. The test should cover a plain script, a .sh-only script, one that exits non-zero ("Conversion failed"), and a missing one. For the missing one it should match the message prefix, since the folder path varies.